The world's depth-clear and cull-mode behaviour has no test coverage, so a regression in either would go unnoticed until scenes render wrongly. Clearing depth should zero every word of the screen's second buffer. Setting a cull mode should record the requested value on the world. It should switch the geometry stage to one winding for 1, the other for -1, and none for 0. Any other value should leave the stage's culling as it was.

The scene tests cover loading objects into world slots, but nothing exercises what the world does to the shared screen and geometry-stage state. ClearDepthBuffer writes into gScreen.secondBuffer, which is sized width × height in 16-bit words. SetCullMode both stores the mode on the world and drives gGeometryStage.cullMode. The ini-store, image and sprite headers the file already includes don't reach the geometry stage, so I need to pull in the header that declares gGeometryStage and GeometryStage. I also need <algorithm> for std::fill and std::count. I'll reuse the existing Scenes fixture under a second name so the world and screen are already set up.

For the depth clear, I fill the whole buffer with 0xFFFF first so that a clear which skips words or stops early shows up. Then I count zeros across all width × height entries. For culling, the order of the cases matters. 5 follows 0 and must leave kCullNone, and 1000 follows -1 and must leave kCullWinding2. That proves unrecognised values change nothing rather than picking a default. The world's own cullMode is an int8_t, so I compare it against the mode cast to int8_t. For 1000 that means the truncated value, which pins down that the world stores whatever it is given. Whether that truncation is desirable probably deserves a separate look.